The works table cannot carry a work's name through copy and paste. Only the five numeric cells travel, so names are lost or have to be retyped. Names should paste and copy as a sixth column. A name must stay on one line and within the length limit. A name that is too long should be refused with a message that gives its length.

Today this file cleans single numeric cell text with pastedCellText and refusedCellText. Nothing here handles a name. The block paste stops at the Id column, using kWorksColumns, so there is no column for a name to go into. A name is free text, so cleanCellText's digits-comma-minus rule does not fit it. It needs its own rules. It must have no tab or line break, because either one would split it in a copied block. It must also stay within kMaxWorkNameChars code points, counted with utf8Length rather than bytes, since names are Cyrillic. So I add isNameText as the check. I add oneLineName to turn tabs and line breaks into blanks, since a name read from the file may hold them escaped. I add pastedNameText for a pasted name.

pastedNameText first strips the trailing line ends that a copied spreadsheet cell brings, and only then blanks the inner breaks. It refuses a name that is too long with a CommandError that gives the limit and the actual length. The header needs declarations and an include of data_set_extras.h for the constant. The cell-block paste moves to kTableColumns and checks name length per cell. Tests should pin down that five-column blocks leave names alone and that six-column blocks set them. They should check a name of exactly 255 characters passes and one of 256 is refused with the exact message.